The "is this text blank?" check is reimplemented in many places. Several files carry their own private helper that trims whitespace and newlines and tests for emptiness. Others write the trim-and-empty expression inline. These copies can drift apart, which would make rename, create, upload and search disagree about what counts as blank. The search component also exposes internal helpers as public, and one of them is no longer used.

I want one shared definition of blank for the whole app. The search component's public surface should shrink to what callers actually use.

In this file an anonymous-namespace isBlank trims with text::trimWhitespaceAndNewlines and checks for empty. It is used by isAllVariableSearchVisible and by render to decide whether results should be shown. The same helper is copied into the vault confirmations and composer rules files. The rename dialog, edit box, key composer, upload rules, project creation, paste composer and sheet presenter spell out the trim-and-empty check inline. The meaning is identical everywhere, so I'll put one inline isBlank next to trimWhitespaceAndNewlines in the text support header and call text::isBlank at every site. I considered keeping the local helpers and only deduplicating within each file, but that would leave the drift problem in place.

allVariableSearchResults is dead: render calls index_.results directly with the searched vaults. I'll delete it. filteredVaults, allVariableSearchVaults and isAllVariableSearchVisible move to the private section of the header. That only compiles if nothing outside the class calls them, so callers still need a check. While touching vault confirmations, its local vaultWithID loop can give way to the model's own vaultWithID lookup, assuming that method returns null for a missing ID the way the loop did.

The behaviour should not change. Whitespace-only and newline-only strings still count as blank, and an empty string is blank. A unit test on text::isBlank should cover the empty string, spaces, tabs, mixed newlines, and text surrounded by whitespace (which is not blank). The search visibility test should confirm that a whitespace-only include-vaults field does not by itself make the panel visible.